Opening a project or MIDI file whose name points at a named pipe hangs the program for good: a FIFO with no writer blocks the open. Devices are read as if they were files. Both should be refused at once, with a plain reason the user sees.

Today LoadProject calls ::open on the path with O_RDONLY | O_CLOEXEC and reports errno's message on failure. A FIFO with no writer never returns from that open, so the whole load waits forever. A device such as /dev/null opens fine and is read as a project. ReadMidiFile does the same open, so it shares the bug. Checking with stat before opening leaves a race, and opening non-blocking only for pipes would still treat devices as files. I want one shared helper, OpenRegularFile, that both readers call. It hands back an fd, or a reason such as "it is not a regular file (a device or a pipe)". A folder should still report "Is a directory".

The UI's OpenExisting now only checks QFileInfo::isFile(), so folders are quietly ignored. It should check that the name exists, so that a folder or a pipe gets its reason shown. The command-line and file-command tests that expect silence for a folder need updating. A new test makes a fifo and also uses /dev/null. It runs both readers asynchronously with a timeout and checks the exact error text. If a reader gets stuck, the test opens a writer to release it.